In SendPrinterConfig, the condition that reports a failed service table record is squeezed onto one over-long line. That makes it hard to read and to review. Reformat it so it is easier to read, without changing what it does or which errors get logged.

SendPrinterConfig walks every service in e.tables and builds each record with ServiceTableData. It first checks the record with CutsTheFrame. Only if that passes does it try SendToDispenser with kServiceLetter and kServiceAttempts. If either check fails, it logs "Error on set service table" with code 48. The whole test sits on one line, which probably runs past the line length the rest of the file uses.

My fix is to break the line at the logical-or, with the SendToDispenser call indented on the next line. The order of the operands stays the same, so short-circuit evaluation still skips the send when CutsTheFrame is true. I keep it as one condition instead of splitting it into two ifs or a helper variable, because splitting could change when the send runs or how often the log fires. Nothing else needs to change. A test would only need to confirm that behaviour is unchanged: a record that fails CutsTheFrame is never sent, and both failure paths log once.